The decimal-reading tests carry three copies of the same job: print a double with "%.180e", cut the mantissa at the 'e', and strip its trailing zeros. The midpoint test does it inline, a separate helper does it but also drops a bare trailing point, and the long-ties test then puts that point back. The copies disagree on a small detail and each caller patches around it. I want one shared way to get a value's exact digits, mantissa and power kept apart, so the tests read simply and cannot drift from one another.

Right now the midpoint test in MidpointsBetweenFloatsReadAsTheLibraryReadsThem prints the midpoint with "%.180e" into a 400-byte buffer. It finds the 'e', keeps the mantissa with its trailing zeros erased, and keeps the power separately. Further down, exact_decimal does the same printing and trimming. It also pops a trailing '.' and returns one joined string. AboveTheLargestFloat passes that string straight to read_bits. TiesWrittenLong has to undo the join: it searches for the 'e' again, puts back a '.' when none is there, pads zeros before the power, and slices the power off with substr(e) twice.

So the problem is duplication, with a mismatch between the copies. The midpoint test depends on a trailing '.' staying, because it checks mantissa.back() against '.' and '0' before building the neighbours below. exact_decimal removes that dot, and TiesWrittenLong works around the removal. Every caller really wants the two pieces separately: the mantissa to append digits to, and the power to glue back on.

I'll write a single helper, exact_digits, that returns the mantissa with trailing zeros removed and the power, such as "e-05", as a pair. It goes above the midpoint test so all three tests can use it. It does not drop the '.', which matches what the midpoint test already expects. I considered keeping exact_decimal's joined-string interface and splitting the string at each caller. That only moves the find('e') bookkeeping into the callers, which is the mess I'm cleaning up. A pair suits structured bindings and makes each call site a single line.

Edge cases: when a value's exact expansion is a single nonzero digit, the mantissa ends in '.', as in "5.". The midpoint test already feeds strings like that to the reader, so "5.e-05"-style input is probably accepted. It is worth a look that read_bits handles it too, since the float tests go through that path. In AboveTheLargestFloat the midpoint between the largest float and the next power of two has many digits, so its mantissa won't end in a point and the joined text stays equivalent to before. In TiesWrittenLong I keep the "append '.' if none" guard, then pad between 130 and 329 zeros onto the mantissa before adding the power. The guard probably never fires with %e at precision 180, but it is cheap and keeps the padding correct whatever the helper returns. That test's failure messages change from the joined tie string to mantissa and power streamed one after the other, which prints the same text.

Nothing outside these tests should need to change. exact_decimal has no other callers that I know of, but I'll search the file before deleting it. exact_digits has to be defined before its first use in the midpoint test, which is why it goes earlier rather than where exact_decimal sat.

The tests themselves pin the behaviour down. Midpoints read as the library reads them, one past the largest float reads as infinity, and long-written ties go to even or to high depending on a trailing 3. All of these must pass unchanged, and that is the check the refactor is meant to preserve. I won't add new cases. The point is that the same digit strings reach the reader as before, up to the trailing '.' difference I described.